PreparingMaps is meant only to load the display surfaces and images. Today it also resets the game-running flag, callsign and team on the world, and works out the base and data directories itself. Client state gets written from an unrelated place this way. It should take the data directory it is handed and touch nothing but the display and images.

Right now PreparingMaps takes a TWorld and does several jobs that have nothing to do with images. It clears FGameRunning. It sets FCallsign and FTeam to "0". It records fs::current_path() as FBaseDir. It calls LocateGameData("images", "ClientDorvex") to find FDataDir, and only then builds imagesDir from that. The world therefore gets part of its setup as a side effect of display loading. Also, the world fields other than FGameRunning are only set if CreateBackBuffer succeeds, which the old back-buffer test had to pin down as empty strings. Session-level state like base dir, data dir and the running flag now lives in a TSession that is started elsewhere. So I'll pass the data directory as a const fs::path& and build imagesDir from it. The GameData.h include goes away.

The callers have to start a session first and pass Session.DataDir(). TForm2 gets the session for FBaseDir and FGameRunning, so that dialog needs updating too. The tests should check that the full set-up loads every sheet and title. They should also check that a missing images directory still resolves to another data dir through the session, while FBaseDir stays at the current path. The world assertions go.